The test suite asserts the same facts in several places. The accented player-page test checks the Content-Type charset header as well as the Windows-1252 name bytes. Each behaviour should be pinned in one place, so a single fault fails a single test and the suite is easier to maintain.

For the "Caf%E9 Racer" player page, the accents test checks three things: the 200 status line, a "Content-Type: text/html; charset=windows-1252" header, and the body bytes. The body checks cover the heading, the Gamertag cell and the games link. The test's name promises only that names travel as Windows-1252 bytes. The header is a different concern, and I believe it is probably already pinned by a test about response headers. I still need to confirm that before I drop it, or the charset would go unchecked. The same cleanup is going on across the suite: a per-file control helper gives way to the shared fetchBody, and a separate medal test folds into the walk over every game.

I keep the status-line assertion so the body checks still read a real page. Moving the header check into a shared helper would only hide the duplication, not remove it. So this test should end up asserting the status line and the body bytes, not the header.